Writing a file atomically reports failure through a bool plus a caller-supplied std::string out-parameter. Every caller has to declare an error string, pass it in, and check the bool. The message is also a single Windows-1252 sentence, so code that wants only the system's reason has to parse it back out. Other parts of the project already return a result type with a failure value. The atomic writer and the read/write failure helpers should return that same kind of value: the full message plus the bare reason. Errors would then propagate uniformly and callers stay simpler.

Today `GravacaoAtomica::Abre`, `Escreve` and `Conclui` each take a `std::string& erro`. On any failure they assign a message and return false. `GravaArquivoAtomico` chains the three with `&&` and threads one string through them. `FalhaGravacao` and `FalhaLeitura` build "Não foi possível gravar/ler o arquivo [nome]: motivo" as one `std::string`, so the reason is gone as a separate piece once it is concatenated. The reader of records and the INI loader follow the same out-parameter style. The reader even has its own optional `std::string*` that carries only the reason, which is exactly the inconsistency I want to remove.

I'll switch these functions to return `Resultado<void>`, and the two message builders will return a `Falha` built from the whole message and the bare `motivo`. That keeps the user-facing text byte-for-byte what it was. Callers that want to embed the reason in their own sentences can also read it back through `Motivo`. The other option the code suggests is keeping the bool and adding a second out-parameter for the reason. That only multiplies the plumbing, and it leaves the module out of step with the result type the rest of the code is moving to.

Inside the methods, most failure paths become a plain `return FalhaGravacao(...)`, and each success becomes `return {}`. The careful spots are the three places that call `Descarta()` after a failure: the short `fwrite` in `Escreve`, the failed flush/sync in `Conclui`, and the failed rename. The message uses `errno` or the captured `causa`/`ec`. I compute the `Falha` into a local first, then call `Descarta()`, then return it. That keeps the order of the old code, where the reason was captured before the temporary file was removed. `Descarta` itself stays void and untouched. `GravaArquivoAtomico` can no longer use `&&`, so it checks `Abre` and `Escreve` in turn with if-init statements, returns the failing result as is, and finally returns `Conclui()` directly.

The edge cases keep their behaviour and their messages: symlinks that fail to canonicalize, a path with no filename, a directory, and a non-regular destination written in place with `fopen`. A non-regular destination still returns success straight after opening, with no temporary file. In `Conclui`, an empty `temporario_` still means success with nothing to rename. The reason strings still carry their trailing period in this file. The records reader passes the reason without a period and lets its own wrapper add one to the full message only, so that file needs the same care.

The header has to include the result type's header, change the signatures, and update the comment that describes failures as "false plus a Windows-1252 message". Every caller of `Abre`, `Escreve`, `Conclui`, `GravaArquivoAtomico`, `FalhaGravacao` and `FalhaLeitura` must be migrated. That includes the INI loader and the records reader, which build `Falha` values from `FalhaLeitura`. Other call sites probably exist elsewhere and still need a look, because anything that did `std::string erro; if (!Grava...(..., erro))` will stop compiling, which is helpful.

Tests should pin down several things. On failure, the message text is identical to the old string, for a directory destination, a missing parent folder and a path without a filename. `Motivo` holds just the reason. A failed write or rename leaves no temporary file and the destination untouched. A successful write to a regular file, and in-place writing to a device such as /dev/null, still return success. Calling `Escreve` or `Conclui` on an unopened writer yields the "não está aberto" failure.